Several source files in the effects and blit code have lines that run past the project's column limit, with long statements and signatures left on one line. Other files have include blocks that are out of order, or short functions squeezed onto one line. This is unlike the house style, so an automatic formatter, if run, would rewrite these files. Bring these files into line with the configured formatting. No behaviour should change.

The blit row file has a few lines that are too long. One is the generic branch of the crossfadeRowPlain loop. Another is the drawOverRowPlain signature. The third is the static initialiser in blitRows that calls setsPerLevel with the plain set and the SSE2 and AVX2 adders. None of these is wrong, but they break the column width the rest of the code keeps. The same pattern shows up in the header declarations, in setsPerLevel itself, and in the scaler and bicubic files. Other files have one-line function bodies, such as clampByte and isLeadByte, and include groups out of order.

I want this to be purely mechanical: apply the project's formatter settings rather than hand-wrapping, so the result is stable. That means line breaks before parameters and continuations aligned with the open parenthesis. For the blitRows initialiser, the formatter prefers to break after the call's open paren rather than before setsPerLevel, so I accept that form. The same goes for its odd-looking wrap of the weightPairs expression. Renaming or restructuring to shorten lines would be tempting, but it mixes in semantic change. I keep the token streams the same. The include reordering moves a file's own header into the sorted group, so that one file still needs a look to confirm its header still stands on its own.

No test covers formatting. The check is that the build and the existing crossfade, draw-over and scaling tests give the same results at every SIMD level. Running the formatter again should leave these files unchanged.